The plant view keeps a row for every controller name that anyone publishes under the root, forever. A misbehaving or hostile peer on the broker can publish huge names, or endless new names, and the table and its index grow without bound. Names that stop reporting also never leave. I want a cap on name length and on how many controllers are kept, with refused names counted so the status can report them. Rows silent for longer than a configurable time should be dropped and their memory handed back. This keeps a long-running view's memory bounded.

Today `apply` parses the topic, parses the payload, and then calls `rowFor`. That call makes a row for any controller name it has not seen before. Nothing limits the name's size or the number of names, and nothing ever removes a row. A long-running window connected to a busy or careless broker therefore only grows. The method returns a bare row pointer when something changed. The window then parses the same temperature payload a second time for the log, and keeps its own `m_logged` map, keyed by controller name, to skip repeats. That map is a second per-name store that also grows without end.

I'll make the limits a small struct on the model: name bytes, controller count, and a forget time. The window can then feed it from settings. In `apply` I look the name up in `m_index` first. A known name always passes. An unknown name is refused if it is too long or if `controllerCount()` has reached the maximum. Refused names are recorded by hash in two sets, so the status line can say how many distinct names were turned away. Each set stops growing at a fixed cap, so the counters cannot become the new leak. Most names that are too long can be rejected on `QString::size()` alone, because UTF-8 never has fewer bytes than UTF-16 units. The `toUtf8()` conversion then only runs for unknown names no longer than the limit in UTF-16 units. If an over-limit name is later taken because room has opened up, I remove it from the over-limit set so the count stays honest.

For repeats, I'll return a small result from `apply`. It holds the row, a changed flag, the parsed temperature, and a `repeated` flag that compares against the row's `lastTemperature` when the message carries a valid time. The window then logs straight from that result and drops its own map and its second parse. The logged reading follows the row's `fault` state, so the log shows what the table shows. Dirty-range marking now happens only when something actually changed. A new row always counts as changed.

To forget rows, each message stamps `heardMs`. Once per second, `flush` runs a sweep before the pending incoming rows are appended. The sweep removes silent rows from the end backwards, one contiguous run at a time, so views receive few `beginRemoveRows` calls. Because it walks backwards, indices below the current run stay valid. After a sweep I squeeze the row list, rebuild `m_index` from scratch, and squeeze it too. The indices of incoming rows shift because they sit after `m_rows.size()`. I widen the dirty range to the whole table rather than trying to remap it. Freed strings are scattered among live allocations, so I call `malloc_trim(0)` to hand pages back to the system. The model emits `forgotten` with the dropped names, so the window can clear their alarms as well.

The incoming rows are not swept. They were just heard. The sweep's return value seeds `told`, so a flush that only removed rows still emits `flushed`.

Tests should pin down several things. A name one byte over the limit, whether in ASCII or in multi-byte UTF-8, is refused and counted once, even if it is sent repeatedly. The table stops at the maximum count, and an existing name still updates when the table is full. Rubbish payloads add nothing. A row moved past the forget time with the clock offset disappears at the next flush, `forgotten` carries its name, and `find` still resolves the surviving rows. A retained temperature message delivered again is marked as repeated and is not logged twice.